Every Pelto instance keeps its push-registered and first-run flags in the process-wide standard user defaults, whatever storage or data directory it is set up with. So an instance that is meant to have its own data directory shares those flags with every other instance. That can wrongly skip the first-run credential reset, or report another instance's push status. The flags should live with the instance: in its own user defaults when it has them, otherwise in the standard ones as now.

Separately, a host that does not post the activation notification needs a direct call that tells one instance the application became active.

Today two places reach straight for `platform::UserDefaults::standard()`. One is `applyFirstRunRule`, which the constructor calls. It checks `HAS_RUN_BEFORE_KEY` there; when the key is missing, it clears the current credential and sets the flag. The other is `isDevicePushRegistered`, which reads `REGISTER_PUSH_STATUS` from the same store. The instance's storage can point somewhere else entirely, such as a keychain file in a directory, but these flags always stay global. The new options-based configuration lets a host give an instance its own data directory, and that makes the mismatch plain. Two instances, or a test and a host, would see each other's first-run and push flags.

The `OperationContext` already travels with every operation, and it is probably also where the push status is written. I will give it a nullable `defaults` member and a `flags()` helper that falls back to the standard defaults. Putting the lookup in the context keeps one rule for both readers and writers: null means standard. A plain member on `Pelto` would not reach the operations that set the push flag. Making the argument required would break every existing caller and test bed. So `create` and the constructor take an extra `std::shared_ptr<platform::UserDefaults>` and move it into the context. The test bed's aggregate initialisation then gets a trailing nullptr, though omitting it would leave the member null as well. The options path can build a directory-scoped defaults store and hand the same object to the new `makeLocalStorage` overload, so that USERDEFAULTS storage and the flags share one store.

Order matters in the constructor. `applyFirstRunRule` runs in the body, after `context_` has been built in the initialiser list, so `context_->flags()` is ready when it is needed. The comment in the rule should now say the instance's defaults rather than the standard ones. The reasoning about reinstalls stays the same: a reinstall empties those defaults but keeps the keychain.

For activation, I will add `applicationDidBecomeActive()` as a `noexcept` facade method. It forwards to `appObserver_->applicationDidBecomeActive()`, so it goes through the same path that the posted notification triggers. That keeps launch and clickthru tracking and the test-runner suppression in one place instead of copying them. The header promises `noexcept`, but storing events can throw, probably only on allocation. So I will catch `std::exception` and write the message to `platform::SystemLog`. The activation is then lost, just as a failed post would be. That needs the `SystemLog` include.

Some edge cases still need a look. Two handles to the same directory-backed defaults should see the same flags. I should also check every place that writes `REGISTER_PUSH_STATUS` through the context and make sure none of them still calls `standard()` directly; any such call would split reads from writes.

Tests should cover two things. The first is that the facade call and the posted notice give the same events: a launch and then a clickthru carrying the recorded payload. The facade call must also leave the observer's `lastNotification()` empty, which shows it did not post through the centre. The second is that an instance with its own defaults keeps its flags apart from the standard store, and that passing null keeps today's behaviour.